Two things the plug-in tells its host are wrong. Hosts that list programs show a blank entry for its single program, because the program has no name. The host may also choose an input wider than two channels with a mono or stereo output. The plug-in accepts that, but such audio would pass through unprocessed. The single program should carry a sensible name, and the plug-in should accept only input layouts it actually processes.

Today getProgramName returns an empty string, and getNumPrograms reports one program. A VST3 host that reads the unit/program-list interface therefore shows a nameless entry. The fix is to give that program a fixed name, "Default", because it stands for the current settings. I'll keep it in a named constant near the other file-scope constants. changeProgramName and setCurrentProgram stay no-ops, so renaming still changes nothing and the name stays "Default". The processor test that now expects an empty name has to expect "Default" instead. A hosting test should query IUnitInfo through the VST3 client extension, because JUCE's own hosting reads no program list without a program parameter.

isBusesLayoutSupported checks only the main output, so a 5.1 or quad input next to a stereo or mono output is accepted. The engine handles one or two channels, so anything wider would go through untouched. I'll add the condition that getMainInputChannels is at most two, and keep the output rule as it is. A disabled input counts as zero channels and a two-channel discrete set counts as two, so both should stay accepted. LCR, 5.0, 5.1 and quad inputs should be refused. Tests should cover those layouts at the processor level and through the hosted VST3 instance.